Importing a folder of portraits into a set refuses every picture whose library entry is block-compressed. The message given is that the library holds a compressed portrait that cannot be written. Now that block entries can be written, these pictures should be imported like any other. The plan should also say which CG and which sizes will have to be encoded into the block format. That way a dry run shows the lossy step before anything is written.

In PlanImport, each checked file compares the picture against what the set already shows. A picture that is visibly identical is skipped. For any other picture, it looks up the entry, and if entry->payload is PayloadKind::Block it pushes a problem onto c.problems and skips that size. As a result, a changed picture over a block entry is always refused. Writing block entries is supposed to work now, so that refusal is the thing to drop. I will keep the record it provided, though: I add an `encoded` string to Checked and append the size letter whenever the target entry is a block, next to the existing `changed` list.

When planning, I push one line into plan.encodes for every write. That line is empty when nothing needs encoding, so encodes stays index-aligned with changes and writes. The printer probably needs a look so it emits "encode CG n: ..." only for non-empty lines. The unchanged check must stay ahead of this, so a block set exported and then imported again writes nothing. Tests should pin that down, along with the dry-run output, encoding of only the size that changed, and a restore returning the original bytes.